When the database is not open, the DataStore error "Die Datenbank ist nicht geöffnet" is fixed German text that translation tooling cannot pick up. It should become translatable like the program's other user-facing messages, so a non-German user sees it in their own language.

Today, DataStore::require() reopens the store from retry_ if it has one. If open_ is still empty after that, it throws an AppError built with QStringLiteral. That text never passes through a tr() call, so lupdate does not extract it and no loaded translator can replace it. DataStore probably is not a QObject, and that is likely why there is no tr() to use here. I don't want to turn it into a QObject just for one message. Instead I'll give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DataStore). That supplies a tr() in the context "DataStore". This matches the pattern that TakeoverCommands, TakeoverWriter and the command line are getting at the same time, and it needs the QCoreApplication include.

The German source string stays exactly as it is. With no translation loaded, the message is therefore unchanged. The retry logic and the reset of retry_ are not touched. Nothing else in this file needs to change. A test should check that require() on a store that has never opened still throws AppError with that same text. It should also check, where practical, that the string shows up under the "DataStore" context when lupdate runs.